The refresh benchmark reports process CPU time that includes the work of its own thread-count sampler. That sampler reads the process status from /proc every so often, and each read walks every thread. When the refresh spawns many threads, this cost grows and inflates the CPU figure charged to the refresh. The benchmark should report only the CPU time the refresh itself uses, leaving out whatever the sampling costs. That way numbers stay comparable across runs and thread counts.

Right now ThreadSampler starts a thread in its constructor. That thread loops, reading the thread count and sleeping 20 ms between reads, and the destructor stops and joins it. In main, each iteration takes process CPU time before and after multi_refresh_info and adds the difference to cpu_s. The sampler's thread belongs to the same process, so its CPU time lands in that difference. The existing comment assumes sampling rarely keeps the cost small. But reading /proc/self/status walks every thread, so the cost grows with exactly the thread counts the benchmark is probing.

I could sample less often, but that weakens the peak measurement and still leaves some bias. Instead, the sampler thread can measure its own cost. At the end of loop() it reads CLOCK_THREAD_CPUTIME_ID and stores the result in an atomic double. main then subtracts that from the process CPU delta. That figure is only final once the thread has exited, so the sampler needs an explicit stop() that main calls before reading cpu_seconds(). The destructor still has to work afterwards, so stop() returns early if the thread is no longer joinable, and the destructor just calls stop().

The sampler has to be stopped before the CPU snapshot is taken, not after. Otherwise the delta and the subtracted figure cover different spans. The thread's clock counts from the thread's start, which is probably a bit before c0 is taken. That probably over-subtracts slightly, and I'm accepting it. A test should check that cpu_seconds() is nonzero after stop(), that calling stop() and then destroying the sampler does not join twice, and that the reported CPU time no longer grows with sampler reads.